The buffer-array accessors (first buffer, count, header, buffer by index, buffer offset) sit among the page-fetch code, not with the code that allocates and purges buffers. They should move there, with callers seeing no change in behaviour.

Right now getFirstBuffer, pageBufferCount, pageCacheHeader, pageBufferAt and pageBufferOffset are defined just after the anonymous namespace in the file that holds writeDirtyBatch and fetchThroughBucket. They only read g_buffers, g_count and g_header. The file that holds allocBuffer and purgeFilePages already has `using namespace cache_internal`, so those globals are probably reachable there without new declarations, though I still need to check that. I am moving the bodies unchanged rather than rewriting them. pageBufferAt keeps returning nullptr for an index below 0 or at or above g_count. pageBufferOffset keeps returning the byte distance from g_buffers, cast to int32_t. newPageTemplate stays where it is.

The definitions must leave the old file in the same step, or the link fails on duplicate symbols. Their declarations and callers should need no edit, but that still needs a look. A test should check pageBufferAt at -1, at 0, at g_count - 1 and at g_count. It should also check that pageBufferOffset of pageBufferAt(i) equals i times sizeof(PageBuffer).